In the inbox, when a batch of drafts arrives, every new draft makes the inbox pull all of its rows out of the column and put them back in. Drafts usually just arrive at the end of the list. That case should only append the new rows, so the rows already shown stay where they are and are left alone.

In InboxView::syncRows, whenever the computed order differs from m_order, I remove every existing DraftRow from m_rowColumn and re-add all rows in the new order. That is correct, but it is heavy for the common case. While a batch comes in, each sync only appends drafts, so the whole column gets rebuilt once per arrival, and the rows already in place are detached and reattached each time.

I'll check whether the new order is strictly longer than m_order and whether its leading m_order.size() ids equal m_order exactly. If both hold, I'll add only the widgets from that index on. Otherwise I'll fall back to the full remove-and-re-add, which still covers reorders, removals and inserts in the middle. An equal-length order that differs still takes the full path, since the size check is strict. A test should check both paths: after appending, the existing rows keep their position and the new ones follow in order; a reorder still ends up in the right sequence. Separately, the include order gets tidied so that QVariantAnimation sorts after QVBoxLayout.